Several test suites build the same litter-entry setup by hand. The litter tests and the genetics-at-the-end tests each derive from the record panel fixture, then create the new-animal entry, the litter panel and the litter entry, install validation, and in teardown reset the same pieces and clear the stock-validation and genetics hooks. Separately, two test files define an identical helper that types a date through the regional mask. This should be shared once, so that future litter tests get a correct setup and teardown without copying it.

Today LitterTest and GeneticsAtTheEnd both derive from RecordPanelTest. Each SetUp installs Validation on the editor's value-list boxes, creates a NewAnimalEntry, a LitterPanel and a NewLitterEntry, and connects the panel to the litter. Each TearDown resets those three in reverse order and nulls RecordEdit::Set_Validate_Stock and NewAnimal::Set_Check_Stock_Genetics before the base teardown. Both copies are the same, so I move them into a LitterEntryTest fixture in its own header, derived from RecordPanelTest, that owns entry, litterPanel and litter as protected members. The suites then call LitterEntryTest::SetUp and TearDown. LitterTest drops its TearDown entirely. GeneticsAtTheEnd keeps its own cleanup (the end signal, the message service, the MGenes definition) and chains to the fixture's TearDown last, so the hook reset and object destruction now happen after the MGenes definition is cleared rather than before. I use a shared base class rather than a helper function because both suites need the same members and the same teardown order.

The two typedDate copies are identical, so I move them into the program test header as an inline function in the vantor::test namespace. That removes their anonymous-namespace copies without any ODR clash. The include paths differ between the files ("litter_fixture.h" and "register/litter_fixture.h"), so I still need to check that both resolve. No test behaviour should change: the existing litter and genetics tests are the check.